When xrandr or another display tool, or brltty, is installed or removed while the panel is running, the missing-tool message does not update by itself. It changes only when some other display refresh or port scan happens to run the check again. The panel should notice such changes to the directories on PATH and update its messages on its own.

Right now checkSurroundings calls QStandardPaths::findExecutable(tool) each time it runs with a non-empty tool name. IsBrlttyInstalled does the same, searching PATH and then /usr/sbin and /sbin. Nothing tells the window that a directory's contents changed, so the lookup result stays stale until some unrelated refresh runs the check again. I want one ExecutableSearch object owned by the window. It answers find(name, extra dirs) and emits changed when a watched directory changes. I connect changed to checkSurroundings and delete the object in the destructor next to the other watchers. Here I replace the direct QStandardPaths call with executables->find(tool).

IsBrlttyInstalled takes the search object as an optional pointer. When it gets one, it passes the sbin directories as extras. When the pointer is null, it keeps the old two-step lookup, so callers without a window still work. The callers still need a look so the window's instance gets passed in. Watching the directories is probably asynchronous, which means the existing tests can't expect the message to clear right after writing or removing the script. They should poll with WaitUntil, rerunning refreshDisplayItems or comPortCheck until the message clears. They should still check that the text was logged only once.